The journal file can end up readable by other users, depending on the umask, and may be created through a symbolic link. Before opening a file as a journal, the program needs to read its first bytes without following a link or hanging on a pipe.

Right now the file layer can only tell whether anything has a name. fileExists counts a dangling link too, but it cannot say what kind of thing is there. Nothing creates a file with the owner as its only user, and nothing reads a file's first bytes carefully. The journal is about to check an application id in its header, so it needs both. I'll add a kind query that never follows links, an exclusive owner-only create, a call that narrows an existing file's permissions, and a bounded read of the file's start.

A check-then-open sequence leaves a gap between the check and the open. On POSIX I'll open with O_NOFOLLOW, O_EXCL and O_NONBLOCK and fstat the descriptor itself. On Windows the new file takes the folder's permissions, so the permission call does nothing there. Tests should cover several cases: an existing name gives Duplicate, the file ends up 0600 under a loose umask, a link gives Unreadable, a missing name gives NotFound, a fifo returns without blocking, and a short file returns fewer bytes.